In a diagram window, the Edit menu cannot delete several selected blocks at once with the Delete key, and there is no "select all" (Ctrl+A). New blocks from the palette always land at 0, 0, often off-screen or stacked on each other. Deleting should be one undoable step. New blocks should appear where the user is looking.

Today the window offers only KomponenteLoeschen for a single block. The group check it would need already exists in gruppeLoeschen, used for cut. Its undo step is always named "Ausschneiden", so it gets an optional step name so that the Delete key can record "Löschen". The "still connected" warning text is duplicated in KomponenteLoeschen and in the clipboard's cut. I make it one static NochVerbunden string and reuse it in AuswahlLoeschen. An empty selection simply returns. AllesAuswaehlen hands every component of the document to the interaction's selection.

For placement I add sichtbareEcke(): the scroll position mapped back through the inverted zoom transform and rounded up. A small tolerance keeps values a hair above a whole pixel (left over from the zoom arithmetic) from being rounded up past that pixel. Tests should pin whole-pixel corners at non-100% zoom, refusal when a selected block feeds a block that stays, and the undo step name.